When `quil render` or `quil replay` is given a very large --zoom, it refuses with "the page has no pixels at this zoom or size". That message is wrong and sends the user toward a bigger zoom. It should say the page is too large, in the same words the other too-large refusals use.

Render and replay both print a fixed "no pixels" line whenever DisplayLayout returns nothing. DisplayLayout refuses for two different reasons. The layout can be missing, which for an oversized zoom probably means TWindowLayout::Zoom could not size the surfaces. Or a side can come out under 1. I will add LayoutRefusal next to DisplayLayout so both callers share one answer. Its rule: with --zoom (no panel), if the smaller page side times the zoom is at least 1, neither side can have rounded away, so the cause is size. Otherwise it is "no pixels". With --size it always says "no pixels", and whether a panel can overflow still needs a look. The too-large text becomes one shared constant, and the older "too large to render" lines in render and export change to it.

Tests should pin exit 7 with the too-large line for a huge zoom, and the no-pixels line for a tiny zoom.